The installer sources are being sorted into subfolders. Installation context and installer system now live under steps, settings under settings, and the cleanup batch helper under elevated_helper. This file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This file includes installation_context.h, installer_system.h, settings.h and uninstall_steps.h straight from the installer folder. Those headers now sit in subfolders. The new installer_system source includes itself as steps/installer_system.h. The new uninstall_steps test lives under steps. The new cleanup_batch source lives under elevated_helper. The old paths therefore fail to resolve.

I point the two context and system headers at steps and settings.h at settings/settings.h. For uninstall_steps.h, what this file seems to need is the cleanup batch function, StartCleanupBatch, which now comes from elevated_helper/cleanup_batch.h. So I include that header rather than steps/uninstall_steps.h. I should check whether anything else from uninstall_steps is still used here. If it is, that header must be included from its new place too.

The ipc, service and private_kernel_object includes stay as they are. The build rules for these targets probably also need their source lists and dependencies updated. A clean build of the installer is the real test here. The existing uninstall tests should still pass.